Today every shape is drawn with hard, jagged edges, so pies, ellipses and polygons in the histogram windows look rough on screen. On screen, curves, slanted edges and text should be smoothed. Exported images should keep their exact pixels, where every pixel has one of the drawn colours, and lines and rectangles should stay crisp.

Right now the QtCanvas constructor turns QPainter::Antialiasing off and never turns it back on. Everything comes out pixel-exact, which export needs, but curves on screen look jagged. I want the caller to choose. I'll add a drawing mode to the constructor and default it to exact, so existing callers, export among them, keep today's behaviour. Simply enabling antialiasing for the whole painter would be wrong: lines and rectangles follow device rules (end point excluded, right and bottom edges excluded), and under antialiasing they would land on half pixels and blur. So in smoothed mode only text antialiasing is set for the painter's whole life. Polygon, Ellipse and Pie each turn Antialiasing on just for their own draw call. I'll use a small RAII helper so the hint gets reset even on early exits, and the helper does nothing in exact mode.

The test needs to prove two things on one white image in smoothed mode. A filled disc's edge must have blended pixels that are neither white nor the fill colour. A filled rectangle beside it must have no such pixels. The histogram view's painting probably needs to ask for smoothed drawing, and I'll check how it builds its canvas.